Logging many low-priority analytics events is expensive for the caller. Each one wakes the low-priority writer on its own and becomes its own file write. Tally events are also probably encoded to JSON on the calling thread. I'd like a busy caller to neither wait for the writer nor wake it once per event, and I'd like the writer to append events in a few large writes.

The existing guarantees must hold:
- Anything queued on the low-priority queue after a log call runs after that call's event is on disk.
- Lines are byte-for-byte what they are today.
- A full disk still refuses events one by one, on whole lines.

Today `logEvent` handles priority 2 by dispatching an async block per event onto `priorityQueues_[2]`. Each block holds a `shared_from_this` reference and calls `writeEvent` for that one event. `logTallyEvent` takes a `const BBXTallyEvent&`, so it probably builds the `BBXAnalyticsEvent` right away through `initWithTallyEvent`, which means the JSON payload is encoded on the caller. `logEvent` also reads settings twice: once through `settings()` for the sampling check, and again inside `analyticsFeatureSwitchEnabled()`. The two checks could therefore see different snapshots.

My plan is a pending batch guarded by a short mutex. The caller pushes its event and queues a writing block only when none is already queued, which a `batchWriteQueued_` flag tracks. That writing block must be queued while the lock is held. Otherwise a barrier, fragment swap or will-terminate wait queued right after the call could overtake the write, and the ordering guarantee would break.

On the writer side, the block swaps the batch into a member vector so its storage is reused, clears the flag, and appends each event's line into one string while recording where each line ends. It writes the string in pieces of about 64 KiB. That keeps the number of writes small while still letting the size trigger see the file grow between pieces. When a piece fails to write, the code falls back to one write per line, so a full disk refuses individual events on whole lines rather than cutting a line in half.

For Tally events I'd rather not build a `BBXAnalyticsEvent` at all. A static `appendTallyEventLine` can write the same payload straight from the event's metadata and its two attribute dictionaries, with `eventId` merged in at its sorted position. For that to work, `logTallyEvent` must take a `shared_ptr<const BBXTallyEvent>` so the event outlives the call, and its callers need updating. A Tally event with no JSON form is skipped, and the failure is logged in debug the same way `encodePayload` logs it.

Some smaller changes come with this. `Settings` gains `analyticsEnabled()`, and `analyticsFeatureSwitchEnabled` becomes a one-liner over it. `logEvent` checks one snapshot throughout. The sampling check moves into `sampledOut`, which takes the key as a `string_view`. Where `writeEvent` did per-event work, such as priority-triggered fragment maintenance, I still need to check whether the batched path has to repeat it.

Tests should pin down four things:
- A Tally line produced by the new path is byte-identical to the line from an `initWithTallyEvent` event, including the position of `eventId` and its omission when the identifier is empty.
- A block queued on the low-priority queue after a log call sees that event in the file.
- Interleaved ordinary and Tally events keep their call order.
- When writes fail partway through a batch, every line in the file is whole.